The RTF/WinHelp exporter keeps its own record of which pages the last export wrote, but the help project is written from the page list the caller passes in. That record is redundant and can confuse maintainers. Drop it, and document which help file the project refers to.

Right now ExportPageList clears m_lastExport and then appends pages[i] after each WriteBody. ExportSinglePage sets it to the single number it exports. WriteHelpProject already takes the pages as a parameter, and the help file name comes from ExportFileName. The member looks like leftover bookkeeping that nothing consumes, so keeping it in step with two export paths only adds ways for it to drift. Before deleting it I still need to check that WriteHelpProject, and anything else in the class, never reads it.

I prefer removing it to making WriteHelpProject fall back on it. An explicit page list is clearer, and m_exportedPages already records the requested set for the page-list path. One difference matters here. m_lastExport only held pages the loop actually reached, so a caller must pass the pages it really exported. I am making the header comment name ExportFileName so the target help file is unambiguous. A test should pin down that WriteHelpProject's output depends only on its pages argument and the last ExportFileName, after both a single-page and a page-list export.